The installation tests read installed files (the desktop entry, the icons, the metainfo and the manual page) through a small local helper called `Leer`. The shared test helpers elsewhere are moving to English names. Their run-parsing function, also called `Leer`, is being renamed. Keeping a second, unrelated `Leer` here would leave the word meaning "read a file" in one place and "parse a game run" in another. The file-reading helper should get a clear English name that says what it does. Test behaviour must not change.

This test file defines a helper `Leer` next to `Comillas` and `Hay`. It opens a path with an `std::ifstream` in binary mode, streams the whole buffer into a `std::stringstream`, and returns the contents as a string. Four tests call it. The desktop-entry test feeds the result into an `istringstream` and walks it line by line. The icon test checks the bytes are non-empty and hands them to `nr::DecodePng`. The metainfo test searches the XML for the id, launchable, binary and release strings. The manual test looks for the `.TH NEONRALLY 6 ` header and the version before deciding whether groff is around.

The need comes from the wider renaming in the shell test helpers. There, `shelltest::Leer` becomes `shelltest::ReadRun`, and `Corrida`, `Dibujo` and `Cuadro` become `GameRun`, `DrawRecord` and `Frame`. Once that lands, a file-local `Leer` that reads raw bytes from disk is the odd one out. Anyone who knows the old shelltest name could easily mistake it for the run parser. I am naming it `ReadFile`, because that is exactly what it does and it cannot be confused with `ReadRun`. I considered leaving it alone, since this file probably does not include the shelltest header and there is no clash here. But the point of the sweep is consistent vocabulary, and a generic Spanish verb for file I/O works against that.

I am keeping the scope small on purpose. The body stays the same, including the binary mode that the PNG decoding depends on. `Comillas`, `Hay` and the Spanish test-fixture names such as `Instalacion` and `prefijo_` are left for a separate pass. Renaming them here would add churn unrelated to the helper rename. Every call site must switch to the new name in the same step, or the file will not build. I still need to grep the rest of the project for any other file-local `Leer` that reads files, and decide whether it should follow.

No new test is needed, because this is a pure rename. The existing installation tests are the check. They should still compile, and they should read the desktop entry, the icons at every size in `kTamanos`, the metainfo and the man page exactly as before. The manual test should still skip cleanly when groff is missing.